Today a converter that keeps answering "busy" to a command holds the link forever. The response loop accepts every busy answer and reads again, with no limit on time. So one stuck converter can hang a session indefinitely. Busy answers should be waited out only for a bounded time, counted from the first busy answer to that command. Past that bound the command should end as unanswered, with a warning that names the port and the command. Firmware updates and the streamed upload of device data need a much longer allowance, because the converter may be erasing and writing its flash during them. A stopping process should not wait on busy answers at all.

ReceiveResponse loops for as long as the header says busy. Each busy answer adds two to _busyUnits, reports progress and goes round again. Nothing ends the wait except a different answer or a read failure. The cause is simply the missing time bound. My fix is to take the time of the first busy answer and compare the elapsed milliseconds against a per-protocol bound. Once the bound is passed, I flush the port and return kTimedOut, the same status an unanswered command already gets.

I could count busy answers instead of time, but how fast busy answers arrive depends on the converter, so a time bound is the honest measure. I read time through an injectable clock so tests do not have to sleep. It defaults to MonotonicMs. The normal bound is 1000 ms, as long as one unanswered command is allowed to hold the link. Firmware updates and the stream upload need 60000 ms. For those I add a small RAII guard, LongOperation, that raises _busyBoundMs and restores the previous value on exit, so nested or early-returning paths still leave the bound right. Those operations still need to be wrapped in the guard. I need to check each firmware update path and the stream upload.

Edge cases: the comparison is strictly greater than the bound, so a busy run of exactly the bound keeps waiting. If serial::ReadWaitMs(1) reports zero, the process is stopping, and I end at once without the warning, because the stop accounts for it. The warning falls back to "an unnamed port" when OpenPortName is empty. Tests should pin down several things with a fake clock:
- busy answers up to the bound, then a real answer, still succeed;
- a busy run past the bound gives kTimedOut, flushes the port and logs one warning line;
- the longer bound applies only inside the guard and is restored after it.